Loading a large map file reads every object entry one after another on a single thread, so big maps are slow to open even on multi-core machines. Loading should be able to use several threads, and let callers choose how many. Whatever the thread count, the resulting map or the error raised must be exactly what a front-to-back read gives.

Today ReadFromStream reads the header, skips the "Map Objects:" marker, reads the entry count, and then loops over entries in order. A small local class, TEntryClasses, caches class defaults and holds at most kMaxClasses of them. Each entry is either a reference to a catalogue prototype or a full record. None of this is split across threads today. I plan to move the entry-reading logic into its own unit, mapdata/MapEntries.h, which also defines a TMapReadOptions with fields such as Threads and MinRunBytes. The header then only needs to change ReadFromStream and LoadFromFile to take `const TMapReadOptions& options = {}`, so existing callers keep compiling. Worker threads need their own readers, so TStream gains OpenReader(), which returns nullptr when a stream cannot supply one. In that case reading stays sequential.

The contract that matters is equivalence. A bad entry has to raise the same error the sequential read would raise first. A huge count still must not reserve unbounded memory. On failure the map must stay untouched. The fuzzer should pin this down by comparing a single-threaded read with reads through small buffers on 1 to 4 threads, using MinRunBytes = 1 so that tiny inputs also get split into runs. The benchmark should measure Threads 0 (the default choice, probably one per processor) against Threads 1.